Built-in function facts are spread over several tables. The function info table, the keyword table, the dispatch slot count and the draw id bounds each repeat names, ids and counts that must agree by hand. Adding or renaming a built-in means editing every copy, and a missed one causes silent drift. Each fact about a built-in should be stated once and read by every consumer.

Right now this file keeps its own guard: a constexpr SameName that compares up to 16 characters, and a static_assert that loops over FunctionInfoTable to check that no two names match. FindFunction uppercases the query and compares it row by row against FunctionInfoTable[row].name, returning the row and writing the id. Once a central builtin registry owns the names, this file should read names from kBuiltins. Uniqueness should be checked once, where the registry lives, and not duplicated here. Keeping the check here would test a table that no longer defines the names.

FindFunction still indexes kBuiltins by the same row as FunctionInfoTable and still takes the id from FunctionInfoTable. So the two must stay row-aligned up to FUNCTION_COUNT, and the registry probably needs to assert that. A test should cover case-insensitive lookup, returning the row and id for a known name, and the miss path for an unknown one.